When a save needs room, it deletes other owners' older copies without checking whether another thread is restoring or rotating those copies at that moment. That can delete a copy out from under a restore. Copies that another thread holds should be skipped rather than deleted. The fix must not let two threads wait on each other's keys.

Today the only ways into CopyLocks are lock() and Held's own constructor, and both build a Held that waits until the key is free. The daemon's rule is that no thread holds two keys at once. A save already holds its own key when room_for_copy runs, and take_from_owner then removes other owners' copies with no lock at all. If I made it call lock() for each of their keys, two saves could each hold one key and wait on the other's, which is a deadlock. So I need a way to take a key that never waits. It checks and inserts into held_ under mutex_ and returns nothing if the key is already held.

To avoid taking the key twice, I'll give Held a private tag constructor that adopts a key already inserted, without calling take(). Callers of room_for_copy then pass the daemon's saved_copies through CopyOwner. A null pointer keeps today's behaviour. The Daemon comment has to change to the new rule: a thread holding a key only tries a second one. The test should check that trying a held key fails at once, and that trying a free key succeeds.